An unknown name passed to logCategory builds a new logging category at run time and keeps it for the life of the process. That means a heap-allocated map behind a mutex, and every typo becomes a new category. I want every category declared up front, with notifications and intents added. An unknown name should fall back to a general category, so QT_LOGGING_RULES can only match a fixed set.

Right now logCategory checks a fixed table of declared categories: media, defaults, calendar, web, host, widgets and sysinfo. On a miss it locks a static mutex, looks the name up in a std::map, and on first use allocates a Dynamic holding the full "com.harrowcrest.velk." name next to a new QLoggingCategory. It has to keep the name alongside the category because QLoggingCategory holds on to the pointer. Nothing is ever freed. That design is why "intents" only worked by being made on demand. Keeping the map but capping its size would still invent names, so I'd rather declare lcNotifications, lcIntents and lcGeneral alongside the others, add the first two to the table, and return lcGeneral on a miss. The map, the mutex and their includes then go away.

The header comment should stop showing the string form and say to prefer the lc… names. I still need to check whether any caller passes a name outside the table. The test should pin down three things: "intents" gives the same object as lcIntents(), an unknown name gives lcGeneral(), and the new categories have the expected full names.